The render tool's tests still depend on render's own exit-code header and error type, even though exit codes are now shared with the session tools. The tests also hard-code 1024 as the plugin's delay and block size. They should use the shared error handling and follow the real constants, so a change to the plugin never leaves them quietly testing the wrong boundaries.

The options test expects `parseOptions` to throw a `RenderError` with `ExitCode::Usage`, and the file includes the render tool's own exit codes header. Since exit codes now live with the session tools, that header moves there. The error type to catch is `ToolError` from the shared header, and I still need to check that `parseOptions` throws that type. The check on `error.code` against `ExitCode::Usage` stays as it is.

The delay-line test loops over lengths 0, 1, 1023, 1024, 1025 and 5000, and over call sizes 1, 480, 1024 and 4096. The 1023–1025 values are meant to sit around the plugin delay, and 1024 among the call sizes stands for the block size. I'll derive them from `kPluginDelay` and `wt::kBlockSize`. I'm assuming both are visible in this file through the existing includes, which I should confirm. Once the delay is a `size_t` constant, the braced list can't mix `u` literals with it, so every element becomes an explicit `size_t`. The test should still pin down compensation and raw holds at the delay, one frame before it and one after, for every call size, including single frames and calls larger than a block.